The simulator's --delay option only makes a few registers answer late. The other emulated devices still reply immediately, so nobody can check how the library handles a slow device with them. Every device should be able to run slow: everything it sends, whether answers, unsolicited frames or timed sends, goes out the given number of milliseconds late and stays in order.

Today EmulatorBase::Send writes straight away, or hands bytes to the paced path when a line speed is set. SendAfter puts bytes on m_scheduled with a due time, and Loop later passes them to Send. Nothing in the base class can delay all output, so only devices that build their own late replies honour --delay. My fix is a lateness in the base class. When m_latenessMs is positive, Send pushes the bytes onto m_scheduled at NowMs() plus the lateness, wakes the loop and returns true. The actual writing moves into a private SendNow, and Loop calls SendNow for due items. If Loop called Send instead, delayed bytes would be pushed back again forever. SendAfter adds the lateness to its own delay. Every item then gets the same shift, so order should probably hold, though I need to check that Loop takes equal due times in insertion order. I avoid per-device hooks because Send is the one funnel every device already uses.

The caller loses the real write result in this mode, and the header comment says so. Negative input clamps to 0. In the simulator, elzab, elcom50, perfekt, posnet-ecr and sharp already pace their own late answers, so they skip SetLateness to avoid being delayed twice. The "next" device over TCP gets a ReplyLate fault queued with an unlimited count instead. Tests should pin down three things: a reply arrives no sooner than the lateness, several sends keep their order, and SendAfter is delayed by its own delay plus the lateness.